The site view that loads the remote site gets no script of ours before the page runs. The page has no way to learn which service host the app talks to. The site view should get an init script built for that host, and it should run only in the top frame.

Right now setup_app_with_args parses the site address and builds the site view from the external URL. It disables the drop handler and sets a navigation hook. Nothing is injected into the page, so the remote site starts without any context from the shell. The bridge code already produces the script. site_init_script takes a service host, so I only need to attach its output to the view builder with fw::add_init_script and pass kServiceHost. I'm setting the top-frame-only flag to true so embedded iframes don't get the script. I'm attaching it right after the builder is created, before the other hooks, to keep the view's configuration together. The file needs the site_script header.

The app test should check that the site view's last init script equals site_init_script for the test host "quorva.example". It should also check that the script is marked top-frame-only and that the navigation and download hooks are still present. Comparing against the function's output, rather than a literal string, keeps the test stable when the script text changes. I still need to confirm that kServiceHost matches "quorva.example" in the test fixture.